When a playlist cannot be created, renamed or deleted, the user gets one canned message: "the drive refused the file (full, read-only or removed?)". It guesses at the cause and does not say which file failed. Names that cannot be stored, because they are too long for the label's field or contain a line break, also fail without a clear reason. The message should name what was being written (the new playlist, its label, ROOT.PL) and add the system's own reason where one exists. A name that cannot be stored should be rejected up front with an explanation.

Today the playlist catalogue operations give only a bool or a NewResult back. WriteRootList, writePlaylistFile, newPlaylist, replaceName and killPlaylist drop whatever the lower layers knew about a failure. The ops layer can only print kNotWritten, so a missing label engine, a read-only drive and a PLAYLIST path that does not resolve all look the same. The lower layers can say more. WriteLabelFile can report labelEngineProblem(), and writeFileAtomic, writeIndexFile and createFileExclusive can take a reason string. The cause is that this header's functions have nowhere to put that reason.

I'll add an optional std::string* why, defaulting to nullptr, to each writing function here and pass it straight down. I prefer this to making every result carry an error struct. Callers that don't care stay source-compatible, and it matches how the device and platform layers are being extended. One failure this layer finds itself is newPlaylist's unresolved host or label path, and there I write the message myself. I also add a BadName value to NewResult, checked with isStorableName after the empty check and before the Full check. A name that doesn't fit then fails before any file is touched, and the caller can explain it separately from a write error. replaceName gets no such result value. Its caller in ops checks isStorableName before calling it.

Edge cases: why may be null throughout, so every write to it needs a guard. A second createFileExclusive attempt after EEXIST may leave a stale reason in why, but that only matters if the loop finally fails, and then the last reason is the relevant one. Every switch on NewResult needs the new BadName case; the ops one does, and others probably need checking. Tests should pin that an overlong or multi-line name gives BadName with nothing written, and that a write failure fills why with a non-empty reason while leaving the catalogue unchanged.